The class that runs one camera's capture has become a catch-all. It initialises GStreamer, turns GStreamer errors into user-facing words, feeds a still image, and runs its own stall-watch thread, all alongside the actual frame handling. Code that only wants GStreamer set up, or an error worded, has to pull in the whole capture class. I want each of those jobs to live on its own so they are easier to follow and to test. Camera behaviour must not change.

Two smaller points go with this. The capture tests should fail within a bounded time instead of hanging when frames or faults never come. GStreamer's text inside a fault line's parentheses should start lowercase, matching the rest of the line.

Right now this header declares ensureGstreamer, plainReason and playbackReason as free functions next to CapturePipeline. The source-building code includes the capture pipeline header just to reach them. Inside the class, the still image is spread over several members and functions. It is a shared_ptr to a cv::Mat, a raw stillSource_ element, an atomic stillPreviewed_ flag, pushStill(), and a pad probe, onStillPreview, that leaves repeated still frames out of the preview. The stall watch is spread out the same way. It has a mutex, a condition variable, a watching_ flag, its own std::thread, lastFrameNs_ written by the streaming thread, and the watchForStalls and stopWatch pair.

None of this is wrong, but each piece carries its own threading rules. Those rules are interleaved with the rules for the frame path, the gate and the start thread. That makes the class's comments and invariants hard to check.

I plan to split along those seams. GStreamer setup and error wording go into a runtime header that both this class and the source code include. The shared enums and callback types go into a types header, so cvcam.h no longer comes in here. The still image becomes a StillFeed that create() makes and that is held as a unique_ptr, null for other sources. I forward-declare it, like PreviewWindow and cv::Mat, so OpenCV and the feed's internals stay out of this header. The stall watch becomes a StallWatch member that the streaming thread notifies on each frame and that the main thread starts and stops. The class keeps only onStall(), which the watch's thread calls, so the fault wording and the once-only reporting still live here.

I considered just grouping the existing members into nested structs. That would tidy the header but would still leave the condition-variable loop and the still-pushing logic mixed into the pipeline's source file, so I am not doing it. faultSubject and sizePreview also leave the private interface. They are probably better as file-local helpers in the implementation, though I still need to confirm that nothing else uses them.

The risky parts are lifetimes and ordering. The still feed is used from the main thread, the start thread, and the preview's streaming thread through its probe. It must therefore outlive the pipeline's streaming threads, and the flag saying the preview already has the still must still reset on start(). The member order and the destructor need a look to be sure the pipeline reaches NULL before still_ goes away. The stall watch must still treat start() as the last frame, so a camera that never delivers is caught. stop() must join the watch's thread before returning, and a stall noticed just as stop() runs must not be reported after the user stopped the pipeline. The reportFailure once-per-start rule is what protects that, and it stays in the class.

Alongside this, errorText in the source code routes GStreamer's message through errorFragment. The plain reasons should do the same, so the device-missing line reads "(cannot identify device ...)". The header drops the condition_variable include, and the GLib handle types move out of the GStreamer handles header into their own, since they are not GStreamer objects.

For tests, the existing capture tests are the main guard: frames arrive only between start and stop, a slow callback is waited for, and a fault is reported once and stops promptly. Their busy-wait loops should become waitUntil calls that return an assertion result, so a broken refactor fails with a description instead of hanging. The fault case's expected text moves to the lowercase form. The stalled case in particular pins down that the extracted watch still fires, and still fires only once.